In the survival-difference comparisons, the exact (kExact) method labels its columns with the Tukey-Kramer and Dunnett-Hsu names: Tukey-Kramer for all pairs, Dunnett-Hsu for comparisons with a control, and their stepdown and one-sided forms. These labels do not match how the methods should be presented. Users should see plain Tukey and Dunnett labels, including the stepdown and one-sided forms, so the output describes the exact adjustments consistently.

In SurvDiff, the kExact case sets a column name, a label, a stepdown name and a stepdown label from sd->type. For kAll the labels are msg0::TUKEY_KRAMER and STEPDOWN_TUKEY_KRAMER. For kControl they are DUNNETT_HSU and STEPDOWN_DUNNETT_HSU. The fallback one-sided control branch uses DUNNETT_HSU_ONE_SIDED and its stepdown counterpart. The kAnom branch already uses NELSON and STEPDOWN_NELSON. The internal names ("Tukey", "Dunnett", "StepdownTukey" and the others) are already the plain forms. Only the displayed labels carry the Kramer and Hsu qualifiers, so the mismatch is in the labels.

I will leave the names untouched, since other code or users may refer to the columns by name, and point the labels at plain message IDs: TUKEY, STEPDOWN_TUKEY, DUNNETT, STEPDOWN_DUNNETT, DUNNETT_ONE_SIDED and STEPDOWN_DUNNETT_ONE_SIDED. Some of these IDs may not exist in msg0 yet, so the message catalog probably needs entries for them, and I still need to check that. I also need to check whether the old Kramer and Hsu IDs are used elsewhere before retiring them. A test should run each exact comparison type and assert the label text for both the plain and stepdown columns, including the one-sided control case, and confirm the column names are unchanged.